When a texture bank (.def) is loaded through LoadPigmentaClick, the hourglass cursor stays up past the load. That includes any failure message and the follow-up work after a successful load. The busy cursor should cover only the load itself, so the user isn't shown a busy state while reading an error or working with the result.

Right now the HourglassCursor is a local in the outer if-block, so it lives until that whole block ends. That span includes the call to reportFailure, which probably reports a load error to the user (I should check what it does on failure). It also covers the success path that copies highlight.white and highlight.black into highlightWhite and highlightBlack and runs the block after it. The cause is simply the guard's scope. It was meant for LoadEditorBank, because the first load of a bank builds its blend tables, but it outlives that call.

The fix I'm choosing is to move the guard inside the lambda handed to reportFailure, and to name that lambda load. The cursor is then restored when LoadEditorBank returns or throws, before reportFailure acts on the outcome. The alternative is an extra brace scope, but that doesn't fit, because the load happens inside reportFailure's call. A good test is to force a load failure and check that the cursor is normal when the error appears. It should also be normal after a successful load.